Text that contains a lone surrogate, such as a string cut in the middle of a character, currently comes out of the secret masking with its tokens untouched. Tokens in such text must still be masked, because a half-cut log line must not leak a credential.

Right now mask copies the text and runs each pattern from patterns() over it, replacing matches with the captured prefix and the bullets. When the QString is not valid UTF-16, the regular expression engine matches nothing at all. So one stray high surrogate at the start of a line, left behind when the text was cut inside an emoji, is enough to let a whole token through.

I'll check isValidUtf16 first, and only when it fails, walk the string and replace each lone surrogate with U+FFFD. A proper high/low pair has to be stepped over as a unit so real astral characters survive. That's why I check for a following low surrogate before treating a high one as lone. Dropping the bad code unit would shift the text in a way callers don't expect; substituting it keeps the length. The test should feed a leading lone 0xD83D, a ya29 token and a real rainbow emoji. It should expect the replacement character, the masked token and the emoji left intact.